Selecting an emoticon or acronym palette in the chat designer shows no panel, and nothing about the palette is fed into one. A palette is really a box like the input box, but it is treated as a bare component. We want palettes to share the input box's box behaviour, so that selecting one loads its settings into the input box panel.

Right now the PanelHost interface declares fillInputBoxPanel taking an InputBox pointer. Palette derives straight from Component and carries its own setWidth, setHeight and resizeTo. When a palette is selected, showComponentPanel only calls showPanel(ComponentPanel::None), because nothing of a palette is set in a panel. The cause is the class shape. A palette has the same box properties as the input box (background colour, font name and so on), but the type system doesn't know that, so the input box panel can't accept one.

My plan is to pull the box part out into a TextBox base that both the input box and Palette derive from. Palette then drops its duplicate sizing code. fillInputBoxPanel widens to take TextBox, and MainWindow's override and the local in connectPanels change with it. I'm not adding a separate palette panel, because that would copy the input box panel. The palette case fills the hidden input box panel through a static_cast to Palette. The panel still shows None.

I also want to rename the stray movie parameter in fillDesignPanel to design, so it matches the interface. A test should check that selecting a palette leaves every panel hidden and still loads its colour and font into the input widgets. It should also check that resizing a palette behaves exactly as it did before.